The simulated machine control can only sit on a serial device or a linked pty. DNC and sender programs often reach a control through a raw TCP device server instead, so they cannot be pointed at this simulator today. I want the control to be able to serve its line over a loopback TCP port and accept one client at a time. When a client disconnects, the next client should get the line, because many programs reopen the port for every transfer. The option users pass is `--listen tcp:PORT`.

At present a MachineLine is either opened on a device or created as a pty with a slave end and a link path. Unread() asks the slave for FIONREAD so callers can tell how much the peer side still holds, and it returns 0 when there is no slave. For TCP I'll add a ListenTcp(port) constructor backed by a TcpRelay. The relay owns the listening socket and client handling and hands back a line end that becomes fd_, so the receiver keeps reading and writing a single fd. I could have swapped fd_ for each accepted socket, but that would make the receiver deal with connections coming and going. A relay keeps that churn behind a stable descriptor. peerPath_ becomes "tcp://127.0.0.1:" plus the real port, which matters because port 0 picks a free one. The caller prints the number after the last colon as "listening on tcp:PORT". The move constructor also has to carry relay_.

With a relay there is no slave. The bytes still waiting are the ones sent but not yet taken by the relay, so Unread() queries SIOCOUTQ on fd_, which is why linux/sockios.h is needed. Without either a slave or a relay it still returns 0. Options parsing has to accept exactly one of link, device or listen, and reject malformed or out-of-range ports. A tool test should connect twice in sequence and check that each client gets XON and that each program is saved.